Loading Structure.xml always writes into the global application state's xmlStructure. That ties the loader to a singleton and forces tests to reset shared state between cases. Callers and tests should be able to load the structure into a document they own, with the missing-file and unusable-file behavior unchanged.

Today ReadStructure takes no arguments. It checks that Structure.xml exists in the program folder. If the file is missing, it reports the error, calls platform().End(1) and returns false. Otherwise it takes State().xmlStructure and loads the file into it, and it clears that document when the load fails or IsUsableStructure refuses it. The only reason this file includes AppState.h is that one lookup. I'll have ReadStructure take a DomDocument& and work on that instead, so the include can go. The missing-file path never touches the document, and a refused file still leaves the target empty. Both behaviors stay exactly as they are.

Callers must now pass a document. The new-report dialog will pass the state it is given. The free LoadStructure(sYear) helper is being folded into the dialog. The correction path that used it probably needs a look. The tests should pin three things: a usable file fills the passed document with no message; an unusable file shows one structure-error message and leaves the document empty; a missing file ends the program.